When files are dropped on the home window, each one opens while the drop is still in progress. Opening can show a modal dialog, such as the import dialog or a message. That dialog then runs inside the drag and drop. Drops should finish at once, and the files should open right after.

Today HomeWindow::dropEvent accepts the proposed action and then calls mOpenDocument for each FolderItem in a loop, still inside the drop handler. Opening a document may ask the user something, through the import dialog or a message box. That puts a nested modal event loop inside the platform's drag and drop, which is a bad place to block: the drag source and the system are still waiting for the drop to return. The fix is to accept the drop and then post the loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The handler returns first, and the files open on a later event.

The lambda captures files by value, because the local list is gone by the time the queued call runs. It captures this, and because the call is queued on this object, it probably will not run if the window is destroyed first. The files still open in the same order. An exception escaping from a queued call would reach Qt's event loop. So I wrap the lambda in QtBoundary::Slot, as the other Qt entry points now do, which means including platform/QtBoundary.h. A test should drop files and check that nothing opens before the event loop runs, and that each file opens once the loop has run.